In the report designer, grabbing a selected object's resize handles or a band's lower edge with the mouse is unreliable, especially after zooming, because the drag often misses. Changing the zoom can also leave the selected object off screen. Handles should respond at every zoom level, and zooming should keep the selected object in view.

The item's shape starts from its rectangle, padded by a margin, and when the item is selected each non-null handle rectangle is added to the same path. The path's default fill rule is odd-even, so wherever a handle overlaps the object the overlap counts as outside, and a press there misses the item. Setting the fill rule to winding keeps the overlap inside. The handles stay the same size on screen, so an item's bounds change whenever the zoom changes. The scene's BSP index is probably not told about this, which would make hit-testing against handles outside the old bounds go stale. A sheet holds few items, so I turn indexing off with NoIndex instead of calling prepareGeometryChange on every item at each zoom.

In setZoom, once the new transform is set and while the selection is not empty, I call ensureVisible on the sceneRectOf the first selected ref, with a 20 pixel margin. This covers only the front of the selection, which seems enough. A test should zoom to 2, then drag a shape's corner handle, a line's end handle and a band's lower edge, and check the new rects, the new band height and that each drag is its own undo step.